A skin file can declare a window-frame part, or a shaped window's image piece, with enormous dimensions such as 65536 by 65537 pixels. Sizes like these come straight from the file, and attaching a skin that uses them should not crash the host, hang in painting, or corrupt the heap. The frame part should paint as a missing image in the frame colour. Its window region should be the part's rectangle. A shaped window should keep the size it was created with. A regression test at the skinned-frame level should cover this.

Skin dimensions are untrusted input. Related work elsewhere caps canvases: an image beyond 4096 by 4096 pixels, or one whose width times height wraps in 32 bits, comes out empty. The drawing helpers then treat targets that are too large as missing images and paint the fill colour, or nothing when keyed. Tiling a region into such a rectangle yields null. Those pieces are covered by their own tests. What still needs pinning down is how the skinned frame and the shaped window behave when those refusals reach them through a real skin. The frame builds a region from the part images, and the shaped window sizes itself from its piece. Either could use an empty image or a null region without checking it.

The test should build its skin the way a user would. I load the normal skin, copy the "Dialog" and "shape" objects, and make the Dialog's top-left part rectangle and frame piece 65536 by 65537. The shape's common piece gets the same size. Then I save the skin, reopen it through OpenSkinFile, and attach it to real windows. Going through Save and OpenSkinFile exercises the file path and not just in-memory objects.

For the frame window, painting has to finish, so I pump messages after ShowWindow and UpdateWindow. The caption midpoint should still show kCaption, and the left edge at mid-height should still show kFill. That proves the rest of the frame paints normally. The window region must exist, and PtInRegion at 0,0 must be true. A refused tile region for the huge part should fall back to the plain part rectangle, key pixels included, and should not punch a hole or drop the region. If the frame code currently takes a null region from TileRegion and combines it without checking, this is probably where it fails. That code path still needs a look when I wire the fallback.

For the shaped window, I create it at 300 by 200 and expect it to stay that size. A refused image must not resize it to 65536 or to zero. Heap integrity has no direct assertion. Destroying the frame window and letting the fixture tear down is the practical check, together with the debug heap if that is enabled.